The benchmark code builds scratch file paths by applying the `/` operator to a `TempDir` and a file name. It relies on `TempDir` from the `support/TempFiles.h` header. The shared test support is moving to a consolidated file-helper header, and the old path-building form no longer matches it. This benchmark file should build its temporary paths the same way the rest of the test support does, so that it keeps compiling and stays consistent. The benchmarks themselves should behave exactly as before.

Right now every temporary path in these benchmarks comes from `dir / "name"` on a `TempDir`. That covers the word list `kestro.txt` and the `sample` prefix in `WriteSamples`, the `Kestro.hst` history file in `FinishImportOptions`, `full.kst` in `WriteFullDataFile`, and `saved.kst` in `BM_WriteDataFileFull`. The header providing this is `support/TempFiles.h`. The test support now lives in `support/FileTestHelpers.h`, and paths are joined there by a named free function, `PathIn(dir, name)`, rather than an overloaded operator on the directory type. So this file needs to follow that.

I could keep a local `operator/` shim so the call sites stay as they are. That would keep a second path-joining convention alive in one corner of the code, and it would hide the fact that the result is a plain `std::string` path. I'll switch every site to `PathIn` and change the include. The values feed into `std::ofstream`, `WriteSampleFiles`, `FinishImportOptions` and `WriteDataFile` just as before, so the benchmarks should be unaffected. I do need to confirm that `PathIn` returns something convertible to `std::string`, because the aggregate initialisation of `FinishImportOptions` and the `const std::string` locals depend on it. I also need to confirm that `TempDir` itself is still declared by the new header. The `WriteSampleFiles` argument is a prefix rather than a full file name, so `PathIn` has to join it without adding an extension.

Other benchmark or test files probably use the old operator too, and they need the same update. It's worth searching for any remaining `TempFiles.h` includes. There is no new behaviour to test. The check is that the benchmarks build and run, write their files inside the temporary directory, and report the same `messages` counter.